The task list has no undo or redo: an edit, an insert, a delete or a move cannot be taken back. Tasks also cannot be cut, copied or pasted through the clipboard. Users expect the usual Edit menu commands to work on the list. After an undo or redo, the affected rows should be redrawn and selected so the user can see what changed.

At the moment the view edits the document directly and throws away what was there before. EditSelectedTask stores the edited task back with nothing kept. OnTaskDelete drops the task through TaskCommands::Delete. MoveSelectedTask swaps two rows and forgets it did so. My plan is to give each of these a history entry in the document: the task as it was before an edit (only when the edit is confirmed, since a cancel changes nothing), the inserted position, the removed task taken whole with TakeTask so undo can put it back, and the pair of rows that were exchanged. The history lives in the document and not in the view. The view only records entries and redraws the list.

In the view header I declare handlers for Undo, Redo, Cut, Copy and Paste. I also declare ShowChange, which applies a TaskChange to the list. It removes, inserts and rebuilds rows, and it never rewrites a row in place, which matches how RebuildRow already works. It then selects the rows the change touched. Multi-row selection needs two helpers, GetSelectedRows and SelectRows. CopySelectedTasks puts the selected tasks on the clipboard in list order. It returns false when nothing is selected, so that Cut can do nothing in that case. TaskChange is forward-declared, and the header needs the vector include. Tests should check that undoing and then redoing each kind of change gives back the same list and selection, and that a cancelled edit records nothing.